The full-document fuzz target writes every input to a temporary file and reads it back from disk. This makes fuzzing slower and runs it through the file-system layer. The document should be read directly from the fuzzer's bytes, with the same parsing behaviour as reading a file.

Right now LLVMFuzzerTestOneInput calls folder.writeInput(data, size) and then doc.FileIn(folder.input). Every iteration does a disk write and a file open before any parsing happens. TJwwData now has an in-memory reader, FileInFromBytes, which takes a std::span over the bytes. I'll pass std::span<const std::uint8_t>(data, size) to it and drop the writeInput call. The rest stays as it is: folder.configure(doc), CheckCounts, and the FileOut round trip through folder.output. That round trip still needs the folder, so I keep it. I'm not keeping a file-path comparison in this target. The header fuzzer already does that check, and FileCheck there still needs folder.input.

To cover the equivalence, the doc test reads each threshold version both from file and from bytes and compares the dumps. It also checks that FileHeaderInFromBytes gives the right jwVer and that truncated input is rejected. Zero-length input should simply fail to read. That is probably worth confirming when data is null.